The replica dialog has no way to map a replica's type marker back to its radio button, and no way to get a radio's replica type as a value. So when the dialog opens for an existing replica, the matching button can't be preselected. Callers need both directions, and "*SUB/REF*" or unknown markers must be reported as having no button.

Today the header gives one direction only. RadioMarker turns a ReplicaRadio into its marker string such as "*MASTER*". ReplicaRadio has five buttons: Master, ReadWrite, ReadOnly, SparseWrite and SparseRead. Code that starts from an existing replica's marker has to compare strings itself to pick a button, and nothing returns the ReplicaType value a button stands for. I'm adding RadioType(ReplicaRadio) to give that value, and MarkerRadio(std::string_view) returning std::optional<ReplicaRadio> for the reverse lookup. I'm using the optional rather than a default button so that "*SUB/REF*" or stray text can't quietly come out as Master. The ReplicaType vocabulary probably lives in core/replica_vocabulary.h, so this header now includes it. I still need to check that <optional> is reachable from here.

The implementation should build RadioMarker on the type-to-marker mapping in that vocabulary, so there is a single table and not two. Tests should round-trip every radio through MarkerRadio(RadioMarker(r)). They should check that RadioType matches the marker, that "*SUB/REF*" and empty or garbage strings give nullopt, and whether a case-changed marker matches at all.